Scripts have no way to read a text file kept next to them, such as a stylesheet or page fragment, so page text has to be pasted into the script itself. Scripts should be able to read such a file by name, and should get a clear runtime error naming the file when it cannot be read.

HostLink is the script's path to the outside world. Today it only forwards GetData, SetData and RunCmd to the host events, and it reports failures through throwRuntimeError, for example "不明なコマンドです". I am adding readText to it so the new ReadText builtin has a host-side entry point. It calls checkStop first, like the other host calls probably do. It reads relative to scriptFolder_ through readBesideFile with BesideKind::PageText, then turns the bytes into a string with besideFileText. I put the file access in the shared beside-files helper rather than in HostLink because the pre-run checker in script_check calls the same two functions. That way a warning given before the run and the error raised at run time come from one rule.

A refusal from the helper arrives as BesideFileRefused. I catch it and rethrow it as a runtime error in the form ReadText("name") を読めません: followed by the reason. The checker builds its warning with that same prefix, so the two texts stay in step. I still need to make sure scriptFolder_ is set on HostLink wherever the host link is built, probably from Program::folder. A test should run a script that reads a file which exists and one that does not, and pin the exact runtime error text. The ReportTest already fixes the checker's wording for a missing file.